The launcher tests reach the section-width box of the module windows by a bare position. In the beam/column window they look it up as the "txInt" box with index 1, and in the floor window they read txInt[1]. Nothing in the test says that index 1 means the width b. If the box layout is renumbered, the tests will quietly drive the wrong field. The other window tests are moving to named input boxes. The launcher tests should address the width box by its meaning in both modules, so they stay readable and in line with the rest of the suite.

Today moduleSwitchReopensTheLastModuleWithEmptyInputs and moduleSwitchBothWaysGivesFreshWindows find the width box in two ways. For BeamColumnWindow they call named<hpcapp::NumericBox>(*window, "txInt", 1), and for FloorWindow they index window->txInt[1] directly. The 1 is a leftover position with no meaning of its own. Only a comment elsewhere ("txInt(1): the section width") says what it refers to.

The other window tests are switching to the per-module box enums: hpc::floor::IntBox and DecBox, and hpc::beamcolumn::IntBox and DecBox. The floor window's txInt can be subscripted by IntBox, and there is a named<> overload that takes a beamcolumn IntBox. So I'll use those here as well. For the beam/column window that means named<hpcapp::NumericBox>(*window, hpc::beamcolumn::IntBox::b). For the floor window it means window->txInt[hpc::floor::IntBox::b].

One alternative is to keep the string-plus-index lookup and add a comment. That keeps the magic number and drifts from the neighbouring test files, so I won't do it. I'll write out the full namespace, not add using-declarations. Both floor and beamcolumn have an IntBox, so a plain IntBox in a file that touches both modules would be ambiguous. This one test file uses both windows, so the qualified names are the clear choice. The longer expressions push two statements past the line width, so they get rewrapped. That is formatting only.

The behaviour under test does not change, and neither do the expected values. The first test still types "300", triggers the switch to the floor module, closes the launcher, and checks that the reopened beam/column window's width is empty. The second test still types "120" into the floor width and reads the width back after the round trip. The seen window-name list stays as it is. What still needs a look is that IntBox::b really maps to the box that index 1 used to reach in both windows. If it does not, these tests would start asserting on a different field.